When something other than a regular file stands where the project's weather file should be, the failure is not described in a useful way. That something could be a directory, a pipe, a socket, a link that loops or points nowhere, or a link to a device. A pipe or device could even stall the run. The user should be told plainly what stands there, whichever case spelling the project uses for the name. A missing file, a missing weather directory and a name that is not a plain file name should each be reported differently. That way a user can fix the setup without guessing.

The hours check that these tests call, WEATHER_EPWHOURS, is giving way to a whole-file check, WEATHER_CHECK. That check validates the header values, the start of the records, and all 8760 hours in order with their values in range. So the helper openAndCheck now calls WEATHER_CHECK(*g, false, problem). The leap-year test stays as it is: the new check still drops 29 February from the held bytes. Two hour tests no longer fit here. The first says an omitted month is a gap and not a fault. The second says dates in odd forms are left to the reader. Both contradict a check that requires every hour once and in order, so I take them out of this file. Whether their replacements belong in the check's own tests still needs a look. The header comment changes to match.

The new concern is the open itself. WEATHER_OPEN finds the name in the weather directory without regard to case, so "SITE.EPW" reaches "site.epw". Whatever it finds has to be classified before it is opened. A fifo blocks on open until a writer appears. A link to /dev/zero gives bytes without end, and its size tells the file-size limit nothing. So the file's type must be examined first, and anything that is not a regular file must be refused and named in g->io.lastError. The wording is "a directory, not a file", "a pipe, not a file", "a socket, not a file", "a device, not a file" and "a link to a file that does not exist". For a link that loops, the system's own message ("Too many levels of symbolic links") is specific enough to pass through. I would rather classify and name each case than return a generic "cannot open". The user should know what to remove.

Case-insensitive lookup brings its own edge case. A directory "SITE.EPW" and a file "Site.epw" can sit side by side. If the lookup takes the first match, the result depends on directory order and may wrongly refuse. So a regular file of the name has to win over a non-file of another spelling. The test checks that the path held on DISKFTMY ends in "Site.epw".

Missing things also split three ways. A name that matches nothing gives "no such file in " plus the directory. A weather directory (g->dirs(3)) that does not exist gives "there is no weather directory " plus its path. A name with a slash, such as "sub/none.epw", is refused as "the name is no plain file name of the weather directory". The caller, openChecked in the set-up, copies lastError into the console message and names a file that was not found as the project names it. That is why these strings have to be exact.

For the tests, I loop over a table of cases. Each case builds the object at dir/site.epw, opens it by both spellings, expects the same reason both times, and expects WEATHER_ISOPEN to be false after the first. Each case cleans up with remove_all so the next case starts fresh. The socket is made by binding an AF_UNIX socket and closing the descriptor, which leaves the socket file behind. I assert that the path fits sun_path before the strcpy, because temporary directories can be long. The fifo uses mkfifo, and the links use create_symlink: to the link's own filename for the loop, to "gone.epw" for the dangling link, and to /dev/zero for the device. If the type check were missing, the fifo case would hang instead of failing, which is itself a clear signal.

Elsewhere, the set-up no longer falls back to the zone 9 file. It refuses and leaves the site as it was, and its tests are renamed to match. The WeatherCheck header is new, so this test file includes it alongside WeatherFile.